The bonuses now have buttons, and the forwarders start a bonus and show its effects. The test fixture's SetUp does not provide the bonus button animations or the bonus particle files. Tests that start bonuses need those assets to run. The fixture should supply them.

Today SetUp builds a ParticleFileCache, points gParticleFileCache at it and writes the start effects into the fake folder. Starting a bonus probably now touches its LoadButton and plays the particles for ready, available, start and end. Those animations and .pyro files are missing in this fixture, so tests that go through the forwarders would probably fail to load assets. The level input test also calls testkit::PutBonusButtonAnimations for the button side, and I reuse that helper here. For the particles I write one small flat "dots" effect with pyrotest::Write and store it under data/particles for each of the four names. The content does not matter, only that the files load.

The cache may have listed the folder before these files were put there. So I call fileForgetListings afterwards, and lookups then see the new entries. The renames of the Bonus statics, such as UnitMoveSpeed, ResourcesX2Multiplier and ResourcesGenerationSpeedMultiplier, happen in other tests. They don't affect this fixture. Tests here should check that starting a bonus finds its button and effects without a missing-file error.